When a traced link sees a run of empty one-byte reads, the "nothing for … ms" line reports the wrong duration. It counts from when the first empty read returned up to whenever the summary happens to be written, so it misses the first read's own wait and includes idle time after the last one. The reported span should cover exactly the empty reads themselves.

Today `FlushEmptyReads` computes the span as `SteadyUs() - m_emptySinceUs`, which is the flush time, not the time the silence ended. A flush only happens when the next real event arrives, such as a successful read or a short read, so any gap between the last empty read and that event inflates the number. In `Read`, `m_emptySinceUs` is also taken after `m_inner.Read` returns, so the first read's blocking time is lost. `ReadByteWithin` already captures `begin` before reading, which is the right start.

I keep a second timestamp, `m_emptyUntilUs`, next to `m_emptySinceUs` in the header. Every empty read overwrites it with the time that read finished. `Read` takes `begin` before calling the inner read, the same way `ReadByteWithin` does. The flush then uses until minus since. This also applies to the single-read case (count of 1), which now measures just that one read. Measuring the end at flush time would not work, because the end of the run is only known when the last empty read returns. A test should feed a few empty one-byte reads with known delays, then pause before a successful read. If the clock can be controlled, it should check that the logged span covers the reads only, not the pause.